The hand-made desktop tests for derived windows spell out frame lists for faster, strobe, slower-of-faster, flip-flop and backward-range windows. The model-based test already checks the frames of every derive operation against a model, so these lists duplicate it and break whenever one of them goes stale. The hand-made file should keep only what the model does not cover: a join as an explicit frame list, names, refusals, marks, malformed rings and ring copies. Its header should say so and point readers to the model test for per-operation frames.

This file builds small desktops by hand with Desk, clip, range and window, runs build with a derive mode, and compares played(r.win) against a literal Frames list. JoinOfTwoMarkedRanges and StillRepeatsTheCurrentFrame sit next to five more cases of the same kind. FasterCarriesSamplingAcrossPieces checks that DERIVE_FASTER with step 3 carries its sampling from clip a into clip b. StrobeHoldsEveryNthFrame checks DERIVE_STROBE. SlowerOfFasterWindowRepeatsTheMap derives a slower window from a faster one. FlipFlopPlaysForwardThenBack checks both the "FF 2(T)" name and the there/back frame pattern. BackwardRangesPlayBackwardsFrameForFrame walks a table of backward segments and backward In/Out ranges.

The model test compares the frames of every operation against a model. That means these literal lists now check the same behaviour a second time. Worse, they are hand-typed. A small intended change to sampling would force edits in two places, and only one of those places derives its expectation rather than stating it. So I want frame correctness to live in the model test, and I want this file kept to what a model of frame maps would not express well.

The join stays as the one explicit frame list. It is the simplest operation, and it gives a reader a concrete example of what played returns. The still-window test stays because most of it is about refusals: BuildStillWindow returns DERIVE_NOTHING when nothing usable is selected. The picture-size skipping, naming, marks and segment/ring tests stay too. I am giving up the flip-flop name check "FF 2(T)" along with its frames. Before I drop it, I still need to confirm that naming for flip-flop, or names in general, is covered somewhere else. If it isn't, I'll keep a name-only assertion. The same goes for the backward-range table: its edge cases are backward segments inside forward ranges, backward ranges over backward segments, and a piece with a repeat field giving doubled frames. I should confirm the model test generates those shapes and doesn't only produce forward pieces. Otherwise I lose real coverage.

In CopyWindowIsDeepAndCountsUses I drop the assertion that copy->total equals w->total. The test's job is to show that the copy is deep, that it counts uses through refs, that it resets in and selected, and that it keeps its ring closed. It keeps checking width, seg_current and the ring link. A total comparison belongs with whatever code owns the total, and how that value is kept may be shifting in related work. I still need to check what CopyWindow does with total now, so that removing this line doesn't hide a real mismatch.

The file header currently says the documented cases are kept as explicit frame lists. After this change it should say a join is the explicit frame list, list names, refusals, marks, malformed rings and ring copies, and mention that every operation's frames are checked against a model. That way nobody re-adds per-operation lists here. Helpers such as run and the Frames operator + may become unused after these deletions. I'll check the remaining tests, and the include of numeric, and remove anything left dead so the build doesn't warn.

What the remaining tests must still pin down: the join's exact frames and its In/Out bounds, the refusal codes from BuildStillWindow, and that a ring copy is deep with correct refs and closed links. The model test carries the frame maps for faster, slower, strobe, flip-flop and backward playback.